The program's own texts are Japanese, but the standard buttons in its message boxes (Yes, No, Cancel, Show Details...) stay in English unless the system locale happens to be Japanese. The dialogs should read in Japanese throughout. One summary message even tells the user to press the English "Show Details..." button.

Today the startup code sets the application name, registers icons and applies the style sheet, but nothing loads the toolkit's own translations. Qt's QMessageBox takes its button texts from qtbase, so they follow the locale rather than the program. The program is Japanese regardless of locale, so I need to load the qtbase_ja catalogue explicitly instead of the locale's. I'll load it from QLibraryInfo's TranslationsPath into a static QTranslator, so it lives as long as the application, and install it. I'll return false when the file is missing rather than fail. main can ignore that result and keep the English buttons.

The snapshot summary in MainWindow names the button, so its text has to change to 「詳細を表示...」. That should match what qtbase_ja actually shows, which is worth checking against the catalogue. A test should build a message box with Yes, No, Cancel and detailed text, and assert that none of the buttons still reads "&Yes", "&No", "Cancel" or "Show Details...".